Restoring a settings archive does not work reliably on Windows when the game folder's path contains characters outside plain ASCII, such as accented or Korean letters. The applier keeps every path as a UTF-8 string, but it turns those strings into filesystem paths and back again in a way that does not treat them as UTF-8 on Windows. As a result, staging, swapping in and rolling back can point at the wrong folders, or fail. Paths should round-trip exactly on every platform so that a restore, and its rollback, touch only the intended folders.

The archive applier keeps all of its slot paths as std::string: target, recent, the stage and ready roots, the aside folders and the first missing ancestor. Whenever it needs the filesystem, it builds an fs::path straight from such a string or reads one back with .string() or .generic_string(). On POSIX those bytes pass through unchanged, so UTF-8 works without any effort. On Windows, fs::path built from a narrow string decodes it with the active code page, and .string() encodes it back the same way. So a UTF-8 game folder with non-ASCII characters is misread, and a name the code page cannot hold can make .string() fail. That is the cause. Every other string in the project is UTF-8, so each place that turns such a string into a filesystem path is where the two sides meet.

My fix is to cross that boundary in one place only: PathFromUtf8 when a string becomes a path, and Utf8FromPath when a path becomes a string, both from the platform native_text header. The slot path computations in PreparePaths, the parent folder in ExtractArchive, the create_directories calls in ExtractArchive, KeepOriginals and SwapIn, and the is_directory check all go through it. FileNames iterates from the converted root and turns each relative name back with Utf8FromPath. FirstMissingAncestor checks PathExists and returns its result through the same conversion. I could add u8path calls at each site instead, but that is deprecated in C++20 and spreads the encoding decision across the code. A single pair of helpers can be shared with the folder operations and the test fixture.

This file also has a private Rename wrapper around fs::rename that takes strings, and so has the same flaw. Another file has an almost identical one. I am dropping the local copy and calling RenamePath from folder_ops, so that one implementation does the conversion. I have to keep its contract the same: it clears ec, returns true on success, and leaves the error code in ec. SwapIn depends on that. It compares ec to std::errc::cross_device_link after a failed rename to decide whether to copy instead, and the failure messages print ec.message(). If RenamePath ever reported failure without setting ec, that fallback would quietly stop working, so I need to look at it again before relying on it.

FileNames used generic_string, and Utf8FromPath may keep native separators. That is acceptable here because both lists come from the same function and are only intersected to count added, kept and removed files. The separator does not matter as long as it is the same on both sides. The test snapshot code does need forward slashes to compare trees, so it should use a generic variant. FirstMissingAncestor still returns an empty string when the folder exists, because an empty path converts to an empty string.

Other places still have to change with this one. The reset path has its own Rename and create_directories calls on raw strings. The folder operations need to clear the read-only flag on Windows files before deleting them, and copied timestamps need care there. The test fixture builds paths from strings in the same way, and its POSIX-only mount code has to be kept out of a Windows build. I should also search for any remaining fs::path(std::string) or .string() uses in the restore code.

A test should pin down that a restore into a game folder whose path contains non-ASCII characters ends with the new files in place and the old ones in Recent. The change counts need checking too: added equals new minus both, removed equals old minus both. A cut-off or failing swap should roll back to the original tree byte for byte. On POSIX, the cross-device sandbox should still take the copy path, which confirms that RenamePath keeps the error code SwapIn depends on.